Planning and running point lanes with a voxel size ignores the new handling of spacing. A voxel of one size along every axis should cost and behave exactly like unit voxels. Any other voxel size should use one table of distances without obstacles that all lanes share, rather than a reference map per point in flight. Today the memory plan uses the raw spacing for the sweep queue and counts no table once a spacing is set. The lanes also never build a shared table for spaced inputs. As a result, the plan misstates memory and each lane repeats work that could be shared.

Right now `PlanPoints` takes `inputs.spacing.value_or(VoxelSpacing{})` and hands that to `SettledDistance::QueueBitsPerVoxel`. It adds table bytes to `sharedBytes` only when `UsesFreeDistances` holds. Until now that predicate required the spacing to be absent. In `PointLanes::Impl`, a `FreeDistanceTable` is built for several lanes under the same predicate. So any spacing means no table in the plan and none shared among the lanes.

The reason this has to change is elsewhere. `UsesFreeDistances` now drops the spacing condition, and `UsesSpacedDistances` is introduced for steps that are not unit. `MapSpacingOf` maps an isotropic spacing to unit steps plus a length scale. `PointMaps` now computes with those steps and takes its references from a map per point, a unit table or a spaced table. The plan and the lanes must agree with that, or the memory estimate and the shared tables will diverge from what each `PointMaps` actually does. So the queue bits should come from `MapSpacingOf(...).steps`, not the raw spacing. An isotropic 5.345 then plans exactly like unit voxels, and an uneven spacing is planned with its own steps.

For the shared bytes, the unit table uses symmetry across axis permutations: half the raster of doubles for a plane, a sixth in 3D. With unequal steps those permutations no longer give equal distances, so I count the spaced table as the whole raster, 8 bytes per voxel. I could try to keep some reduced symmetry, for instance mirror symmetry per axis. But the simplest honest bound is the full raster, and the plan comment should say so.

Order matters in both places. `UsesFreeDistances` is now also true whenever spaced distances are used, so the spaced check has to come first, with the unit table as the else. In the lanes I also guard the unit branch with `!UsesSpacedDistances` explicitly, so that a spaced input can never end up with a unit table assigned. When several lanes run and no spaced table is passed in, I build one `spacedTable_` member with the phase dimensions and the mapped steps, and point `laneInputs_.spacedDistances` at it. That mirrors how `table_` is handled. I hoist a reference to the phase for readability. I still need to confirm that the spaced table's `Build` takes the steps in this order.

A test should pin three things. An isotropic spacing gives exactly the unit plan's `laneBytes` and `sharedBytes`, and `UsesSpacedDistances` is false for it. An uneven spacing such as {1, 1, 2.5} on a fully filled phase gives `sharedBytes` equal to voxels × 9 plus voxels × 8, with fewer than 256 points. Its `laneBytes` use the queue bits of that spacing.